Starting a regatta still gets part of its configuration from a hidden global settings source instead of from the caller. Tests that start fleet regattas therefore depend on whatever that source holds on the machine running them. Starting a regatta should take its settings from the caller, so every test decides exactly what the regatta starts with and results stay repeatable.

In the race progression tests, the parameterised fixture and the standalone FleetRebuildTest both call regatta.Start(ScoreSystemFleet, editor) with only the score system type and an editor. Anything Start needs beyond those, probably group setup defaults, comes from a shared source the test does not control. I am making Start take a settings object as a required third argument. A default argument that falls back to the global source would keep these call sites compiling, but it would leave the hidden dependency in place and let new callers forget the argument. Because the parameter is required, every caller across the project, including the other test suites and the production callers, has to be updated. The production callers still need a look.

In this file I declare an in-memory settings object as a fixture member next to editor, declared before regatta so it lives at least as long as the regatta. I do the same as a local in FleetRebuildTest, and pass it to Start. The name settings is free here because the fixture's auto-print state is a plain bool, autoPrintAll. This differs from the suite that already has a settings member, which needs its own name for the object passed to Start. Fleet behaviour should not change, so the existing standings, discard and rebuild expectations pin that down. The only change the tests should show is that the settings now come in through Start.